The UI window-tree tests still use the old namespace names: `plat::ui`, `plat::PumpThreadMessages`, and `zc::testkit` for the scratch-directory and image-reading helpers. The rest of the project is moving to the new names. The shared UI fixture now lives in `platform::ui::testing`, and the test kit and imaging code no longer sit under `zc`. These tests need to follow, or they will stop compiling once the old names are gone. Their behaviour and assertions should stay exactly as they are. Only the names they reach things by should change.

This test file opens with `using namespace plat::ui` and `using plat::ui::testing::Logged`. Its two fixtures, `WindowTree` and `MenuAndKeys`, derive from `plat::ui::testing::UiFixture`. One nested-pump test calls `plat::PumpThreadMessages()` from inside a window procedure. The profile-write test and the framebuffer-dump test use `zc::testkit::ScratchDir`, and the dump test also uses `zc::testkit::ReadPnm` to read back the PPM. The fixture header now declares itself in `platform::ui::testing`, and its references to the platform are spelled `platform::ui` and `platform::text`. The imaging and OCR tests have dropped `zc::` in front of `testkit` and `imaging`. So the old names are going away, and this file would fail to resolve them.

The fix is a plain rename. `plat` becomes `platform` in the using-directive, the using-declaration, both fixture base classes and the `PumpThreadMessages` call. `zc::testkit::` becomes `testkit::` at each use. I could add namespace aliases (`namespace plat = platform;`) so the tests keep compiling untouched, but that would hide the rename rather than finish it. The other test files use the new names directly, so matching them keeps things consistent. I also want no lingering alias that someone might later mistake for the real namespace.

One subtlety is the unqualified `testkit::`. This file sits inside an anonymous namespace, probably at global scope. In that case `testkit` has to resolve to a top-level namespace, and the imaging tests' use of plain `testkit::` inside `imaging` suggests it now is one. I still need to confirm where `PumpThreadMessages` is declared, so that `platform::PumpThreadMessages` actually exists. I also need to confirm that `using namespace platform::ui` does not pull in anything named `testkit` that would make the lookup ambiguous. The file has a second anonymous-namespace block around the framebuffer test. That block still sees the file-scope using-directive only if that directive sits at namespace scope, so that needs a look too. Any remaining `plat::` or `zc::` spelling elsewhere in the file, outside the parts I am touching, should be searched for as well.

No test logic changes. The existing tests are the check: they should compile and pass unchanged. That covers create and size ordering, nested pumping, profile lines being kept, menu commands, and the PPM dump matching the framebuffer. A build with the old namespaces removed entirely would show whether any reference was missed.